When a host folder shows up in the MLSD listing but not in the listing that shows links, a tree download treats it as a plain folder link: it skips it quietly and still reports success. We cannot tell whether it is really a link, so the skip can drop real content. The download should report that entry as failed and return false for the tree.

Right now MarkLinks gives any MLSD folder that the LIST listing does not show as a folder the link bit. DownloadTree then treats every such entry as a link to a folder. It tells SkippedEntry::FolderLink and leaves `complete` alone. That is fine for entries that LIST really shows as links. For entries that LIST does not show as either a folder or a link, nothing tells us where they lead, so skipping them without failing hides a possible loss. I do not want to enter them either, because they may be links.

I'll have MarkLinks record those names in a new `doubtful` list on WalkFolder, apart from the ones it knows are links. DownloadTree looks each link entry up there. Doubtful ones are reported as FailedLink and clear `complete`. Sure links keep the FolderLink report. The test should pin down four things. The download of the rest still happens. There is exactly one "failed-link" skip. The result is false. No command ever goes inside the doubtful path, and a delete only tries DELE on it and keeps its contents.